Loading a project file with a melt-conveying stage pushes the stage's die texts into the command line's --set list, so the run's own setup does not really carry them. The batch runs should take everything from one setup, with the command line's --set still taking precedence over the project's stage inputs.

Today LoadProjectFile converts setup.Melt into InputSettings and inserts them at the front of options.Settings. Later, BatchMeltRequest rebuilds the stage texts from the initial die plus those settings. That means the project's die travels through the command-line options instead of through the setup. I am moving RunSingle, RunStudyCommand, RunFindCommand, LimitRunJson and RunWithMelt over to taking a RunSetup, and dropping BatchMeltRequest. After that, LoadProjectFile only turns options.Melt on and leaves setup.Melt in place. RunBatch then has to apply each melt --set onto setup.Melt itself, and I still need to check that it does so in command-line order.

One edge case needs handling. If the project has no stage but the command line turns one on, the project's stored die must not count, so setup.Melt is reset to InitialMeltTexts. The header comment has to state both rules: the stage's inputs come before --set, which RunBatch applies, and the stage is turned on when the project's is.

Tests should cover two cases. A project with a stage plus a melt --set should show the --set value winning. A project without a stage run with the stage enabled should start from the initial die.